The race window is silent, and the player has no way to adjust or silence its audio. The race should play sound, with a volume control in the heading bar and a mute toggle in the Settings menu. Tests need a way to capture the sounds played rather than hearing them.

Right now MainWindow creates a RaceRunner that drives the track, but nothing hands it any audio output, so a race plays without sound. I will own a SoundControl pointer in the window. It gets built in buildHeading, with its volume slider placed after the fast-forward button and a small gap before it. Its mute action goes at the end of the Settings menu, after a separator. The constructor then passes the control's output to the runner through setSound. The order is delicate: buildHeading must run before the runner is created and before buildMenus, because the runner needs m_sound to exist and the mute action needs it too. I should confirm that order in the constructor.

For tests I am adding a public setSoundOutput that takes a unique_ptr<SoundOutput>. It swaps the output inside the control and then points the runner at the new one again. If the runner were not re-pointed, it would keep a pointer to the old output after the swap. A test should install a recording output, run a race, and check that sounds were recorded. It should also check that muting or volume changes reach that output.